Netrova says nothing when the period's money or data use nears or reaches its limit. The user only finds out by opening the window. It should warn as thresholds are crossed, once each per period, and mark the last one critical. Where the desktop has no notification service, it should fall back to the tray's message or a box.

The main function builds each desktop service as a local: the file chooser, autostart, the text viewer and the rest. It bundles them into the DesktopServices aggregate that TForm1 takes. Limit alerts need a notification service in that bundle, and DesktopServices is gaining a Notifications reference as its last member. So main has to own a concrete desktop notifier and pass it in that position. Otherwise the brace initialisation no longer matches the struct. I put it beside textViewer so it outlives the form, the same as the other services, since TForm1 keeps only references. The test doubles get a recording notifier in the same slot.

I don't wire the tray or box fallback here. That depends on the form's tray and message boxes, so TForm1 installs it on the service itself. main only supplies the real implementation, probably one that talks to the desktop's notification daemon. The form-level test should pin down three things. The 80 % and 90 % alerts come once each, even when a value repeats. The last alert is critical. With notifications unavailable and no tray, a new period gives a Stop box.